Copy, StreamFromObject and ObjectFromStream have no bound on how many objects one call takes or how deep it goes. A huge or deeply nested graph can run away. Callers want optional limits per call, off by default. A call over a limit should fail cleanly with error 603 and keep nothing it made.

Today the Replikon settings cover things like problems notification and external references, but nothing bounds a single processing call. A large graph walk or stream read just keeps going. I want two integer properties, MaxObjects and MaxDepth, stored in settings_ next to the others, where 0 means no limit. The root counts as one object and as the first level. A negative value raises 380 and leaves the old value alone. These are settings, not per-call arguments, so they should probably persist with the rest through InitProperties and the save and load path. That part still needs a look.

When a limit is hit, the engine has to stop and report 603 without keeping partial results. The EngineContext already has an Abort path for handler errors, so a limit breach goes through that as a ProcessingLimitExceeded error. The existing rollback then discards what was made, and I avoid a second error route. Tests should pin down several things. A count exactly at MaxObjects passes and one more fails. Depth is counted from the root as level one. 0 means unlimited. A negative value gives 380 and does not change the setting. A failed call leaves no objects behind.